When the report's fonts cannot be loaded, calling reportPdfBuilder throws on the UI thread, before any build starts. Callers must wrap the call in their own try/catch. A font failure should instead fail the build itself, the same way any other build error does, so it reaches the preview flow's normal error path.

Right now reportPdfBuilder runs the font loader directly, and any exception it raises escapes the call on the UI thread. The test expects exactly that: it wraps reportPdfBuilder in try/catch and compares the AppError message. This is awkward for callers that hand the builder straight to a flow's build, because the failure never reaches the build's error handling. I'll keep loading the fonts on the UI thread, since the font database lives there. I'll catch any exception from the loader, store it as a std::exception_ptr, and return a builder that rethrows it when it runs. The rethrow happens on the worker, so the flow reports the loader's original error unchanged, whatever its type.

The header comment needs rewording so it says a font failure fails the build with the loader's error. The test should pass the failing builder through flow.build and use awaitFailure<AppError>. It should check that a failure arrives and that its message is still "fonts unavailable".